The streamed pixel fill always takes its SSE2 non-temporal-store path when asked to stream. It does not follow the run-wide setting that test runs use to force pixel loops onto their plain form. It also includes the SSE2 header unconditionally. It should honour the setting and still build on targets without SSE2.

Right now fillPixels includes emmintrin.h unconditionally. When streamed is true, it writes single pixels until the pointer is 16-byte aligned, fills the rest with _mm_stream_si128, issues _mm_sfence, and finishes the tail with std::fill. Nothing lets a test turn that vector form off. The other pixel loops (Adler32, the PNG unfilters, the blend copies) are moving to a check on winstub::vectorPathsOn(), which lets SNIPWELL_VECTOR_PATHS=none push every loop onto its plain form on one machine. This fill should follow the same rule. I guard both the include and the streamed block with __SSE2__, and enter the block only when streamed && winstub::vectorPathsOn().

When the block is skipped, i stays at 0 and std::fill writes every pixel. The output is then the same as on the streamed path. In the #else branch, streamed is unused, so I cast it to void to avoid a warning. This is only a 128-bit path, so widestVectorPathsOn() does not apply. The check runs once per call, not per pixel, which matches the guidance in the header. This file probably needs the platform/environment.h include if it doesn't already have it.

A test should fill a buffer larger than streamedFillBytes with vector paths "none" and again with them on. It should compare the two buffers byte for byte, and use a misaligned start pointer to exercise the alignment prologue.